The processor has become one large object: audio thread, analysis worker, reference loader and wish sender all share its members. The editor reaches straight into it for atomics and locks the processor's reference mutex to copy the reference name while painting. No single place says what the editor may read, and the UI thread takes a lock that the loader also holds. The editor should read everything it shows from one well-defined published state. It should not lock any worker's mutex during paint. What it shows and how it behaves must stay the same.

Today the reference view's paint code reads processor atomics directly. It gets the master state from masterState, the resolving flag from analysisRunning and reevaluationPending, and also reads refState and referencePlayable. For the status line it takes a std::lock_guard on p.referenceMutex just to copy referenceName. paintTonalBalance does the same atomic reads through processorRef. Once the processor is split into per-thread owners (AudioEngine, Worker, ReferenceStore, WishSender), those members no longer sit on the processor. The header now describes referenceMutex as internal to the reference store. The editor should see only the published state.

So every read moves to p.published. The atomics keep their names under published, and masterState, analysisRunning, reevaluationPending, refState and referencePlayable are loaded the same way as before. The name is the one real change. Instead of locking a mutex, I read the published reference snapshot, p.published.reference.read()->name, and copy it into a local const juce::String. That keeps the paint path free of the loader's lock. I also considered keeping a mutex inside the published state and locking it here, but that only moves the lock. A snapshot read is cheaper and can't make the UI wait on the loader. The test helpers already write the reference this way: they build a ReferenceSnapshot and call publish.

Edge cases: before any reference loads, the published snapshot probably holds an empty default, so read() should give a valid object with an empty name. I need to check that read() never returns null. Name, refState and referencePlayable are still read separately, as they were before, so they can briefly disagree with each other. That matches the old behaviour, where only the name read was locked.

Beyond this file, the rest of the editor has to move to published in the same way: button lambdas, showView, the constructor and the destructor. The screenshot harness writes through published and the result and reference publish calls. The processor header has to expose published. A test should load a reference into the published snapshot and check that the status text shows its name. It should also confirm that the master and resolving flags painted in both the reference view and the tonal balance come from the published atomics.